The mask overlay should take any opacity a caller passes. Today a value above 255 or below 0 probably misblends or wraps instead of acting like the nearest valid opacity. Such values should give the full colour or no tint, and selected pixels should stay untouched.

In `DrawOverlay`, the opacity probably goes straight into the blend as the colour's weight, with 255 minus it as the destination's. At 300 the destination weight turns negative. At -7 the colour weight does. Either way the channel can leave 0..255 and wrap when stored back into a byte. I mean to clamp the opacity to 0..255 once, before the blend, so an out-of-range value acts as the nearest valid weight. Clamping each channel's result afterwards would also keep bytes in range, but it can leave a partial mix that matches no valid opacity. Rejecting the value would break callers that compute opacity loosely.

The test extends `OverlayMarksOnlyTheUnselectedArea` with the same mask over an 8x8 `Dib` filled with 40, and an overlay colour of 250. At opacity 300, the unselected pixel at (0,0) should read 250 in green. At -7 it should stay 40. The selected pixel at (3,3) should stay 40 in both cases.